Two things need fixing. An unreadable memorymaximum= value on the command line is only noted, and the run carries on with no memory limit. It should stop as an input error that says what a valid amount looks like, such as 16GB, 512MB or 100MW.

The result file also never prints the forces of single-point and multipoint constraint, even though users expect them after the stress tables.

Today parseCommandLine handles a negative parseMemory result by pushing a note that the value was not understood, and runProgram then reads and solves the deck without a limit. That silently drops what the user asked for. I'll collect the problem in cl.errors instead, with wording that names the keyword, the bad value and an example of a valid amount. Then at the start of runProgram's try block I'll join all errors with newlines and throw a FatalError with eFatalInput. Throwing inside the try lets the existing fatal-error path report it the same way as any other input error, before the deck is even read. Accumulating rather than throwing in the parser means several bad keywords all get reported together.

For the constraint forces, the F06Writer gains constraintForces(results, multipoint), which returns early when the vector is empty. I'll call it for SPC and then MPC after the stress tables, just before the summary table. Printing them after the stresses keeps them out of the way of a reader that treats every grid row after the displacement title as a displacement until the stress table starts. The writer test should pin the recorded sample's lines character for character, and check paging of the MPC table.